When memory runs out while the resampler's latency is measured during preparation, the processor quietly falls back to an estimate that can be a few samples off. The dry and bypass lines then no longer match the wet path's real delay, and nobody is told. Preparation should fail in that case. Callers that cannot fail should still get the estimate, and a failed measurement should never be remembered.

Today `getLatencySamples` is noexcept and calls `measureDelay`, which is also noexcept. Running out of memory comes back as a non-finite delay, and that looks the same as "no clear delay found". In both cases the function returns `formulaLatency` and caches nothing. `buildPreparation` clamps that value into `pedalLatency`, so an allocation failure silently aligns the dry path to an estimate. Meanwhile the same function already throws `std::bad_alloc` when a model pair fails to build, so preparation can clearly report memory failure.

I'll split the work. A throwing `getMeasuredLatencySamples` does the cache lookup and the measurement, using a measuring routine that lets `bad_alloc` escape before anything is stored. A non-finite result there then means only "no clear delay", which still returns the estimate and still isn't remembered. `getLatencySamples` stays noexcept as a thin wrapper that catches and returns `formulaLatency (usableHostSampleRate (rate))`. That keeps existing non-throwing callers working. `buildPreparation` switches to the throwing call, and the header comments need to describe both functions. A test should force an allocation failure and check three things: preparation throws, no latency is cached for that rate, and a later call measures again. The wrapper should still return the estimate for that one call.